Merging the connected lines of a very large piece uses far more memory than it needs to. Today the merge reads the piece's layers through a const reference, so the original contour records stay alive the whole time. Those records, the shapes built from them, and the merged output all exist at once. On big drawings this can push peak memory to several copies of the piece. Callers that no longer need their layers after merging should be able to hand them over, so that peak memory stays close to one copy of the piece.

Right now `mergeConnectedLines` takes `const std::vector<LayerNode>&`. It walks every contour, builds a `CShape` with `shapeFromContour`, and copies the mark. It runs `mergeConnectedShapes`, then regroups the merged shapes into layers by color with `contourFromShape`. Finally it copies the first layer's text onto the first output layer. All the input `SegmentNode` vectors survive until the caller drops them. So the records, the shapes and the new records coexist at peak, and that is the cost for a large piece.

I'll keep the const overload for callers that still need their input. Next to it I'll add an rvalue overload, `std::vector<LayerNode>&&`, and declare it in the header with the same default `MergeSearch::Indexed`. In the rvalue version, the contour's segments are released with a swap against an empty vector as soon as its shape exists, not merely cleared. The swap actually gives the capacity back. After the loop I take the text and the empty flag, then swap the whole layers vector away before merging.

I could make the const version copy its input and forward to the rvalue one. That would add a copy for exactly the callers who keep their data, so I won't.

Both overloads share the back half: merging, regrouping by color and setting the text. I'll pull that into a helper in an anonymous namespace. It takes the shapes, the first text and a `haveText` flag, because the layers may already be gone when it runs. The flag keeps the old rule: text is copied only when the output is non-empty and there was at least one input layer. An input whose first layer has empty text must still behave the same. The `classify` rvalue path elsewhere follows the same idea of moving and releasing per piece.

A test should check that both overloads give identical layers, contours, marks, colors and first-layer text on the same input. That should include contours with no usable shape and an empty layer list, which must produce an empty result with no text. It should also check that the moved-from vector ends up empty.